The viewer can show a picture, but there is no way to write the shown picture back out as a C64 picture file. Users want a File-menu entry that exports it in a C64 format. The entry should only be usable when saving is possible.

The File menu today holds only Close, whose object name is "Beenden". Saving is done through saveAs and saveGodot. In the save code, the conversion of the QImage to an 8-bit RGB Image is a private helper there, rgbPicture. I want a new exportC64 slot, kept in its own source file, main_window_export.cpp. That file needs the same RGB copy, so the conversion should become a shared toRgbImage that both saveGodot and the export can call, rather than a second copy. Its edge cases need to carry over: a null picture gives an empty image, and a failed conversion gives nothing.

The menu entry goes first under File, with a separator before Close. I store the action in ui_ so applyStates can enable it from states_.saveAs, the same state that probably drives Save As. I also remember the last chosen format in exportKey_, starting at "koa". A test should check that the action is disabled whenever saveAs is, and that saveGodot still writes the same output after the helper moves.